Two kinds of hostile or odd workbook still cause trouble when a sheet is read. A sheet whose cells are stored out of row and column order is probably slow to read, because each stray cell is put into the store one at a time. A drawing is checked for too many text boxes only after parsing, and pictures are not counted at all. When the drawings place too many shapes, the error names no drawing and states no limit. A small file with shared drawings can also be refused too early. Reading should stay fast, refuse early, and say which part failed.

Today CellReader hands every non-empty cell straight to cells_.Put with its row and column_, in whatever order the sheet's XML lists them. For a sheet written in order that is an append to each column. For a sheet whose rows or cells come shuffled or reversed, each Put probably has to insert in the middle of a column, so a large crafted sheet costs far more than its size. I want the ordered case kept as it is. So I will track the last placed row and column. While each cell falls strictly after that position, it still goes to Put. From the first cell that does not, everything that follows waits in a late_ vector of CellStore::Placed. Finish then passes that vector to cells_.PutAll once, before the store is adopted, and resets late_ so the moved-from vector is not reused.

I could sort every cell at the end, but that taxes the common ordered sheet for the sake of the rare one. I could also return to direct Put once order resumes, but a single branch on late_.empty() is simpler, and nothing is lost by deferring the tail. CellStore needs a Placed type and a PutAll that sorts, and probably dedupes, the batch before merging it with the ordered columns. I still need to check that a cell given twice keeps the same winner it has today. The starting position is row 0, column 0, so a first cell at exactly that place goes to the late list. That is harmless, because PutAll still stores it.

For drawings, SharedDrawings::Read will count, before reading anything, every anchor that holds a pic or an sp with a txBody. Each of these becomes a shape on every sheet that shows the drawing. Past kMostShapes (10,000) it fails with a message naming the part. This replaces the per-box count inside ReadTextBoxes, which ran only after the pictures had been read and ignored them, so kMaxTextBoxes and that check go from the other file. Linked pictures still count, even though they are later skipped. That keeps the bound simple.

The process-wide shape budget is the other guard. It was inflatedBytes / kBytesPerShape, which both rewards filler that inflates well and starves a small honest file. It becomes kShapeFloor plus fileBytes / kBytesPerShape, measured on disk, and the caller constructing CellBudget must pass the file's size instead. TakeShapes gains the part name, and PlaceDrawing passes rel->target, so the failure names the drawing and spells out the floor and the bytes-per-shape figure.

Alongside this I am moving this file onto the package's newer surface. Relationships replaces the vector, with ById and OfType in place of the free find functions. ParsedXml is what Xml returns. XmlInPlace becomes a call on context.package rather than a static. These changes should not alter behaviour, but every caller of the old functions must move together.

Tests should pin down several things. A sheet with rows in reverse order, or with cells shuffled within a row, should read back the same cells and formats as its ordered twin. A sheet that turns unordered midway should keep both halves. A drawing with 10,001 pictures, or a mix of pictures and text boxes over the limit, should fail naming that part. One at the limit should pass. A small file showing one shared drawing on many sheets should pass while it stays within the floor. Going past the budget should produce the message with the part name and both numbers.